Whitespace trimming is implemented several times over. The data parsing code, the strategy document code and the indicator line-name code each carry their own Unicode-aware trim, and ASCII lower-casing and whole-file reading are duplicated in the same way. The copies are written differently, so they can quietly disagree on malformed UTF-8 or on which characters count as space, and any fix has to be made in each one. I want the data layer to use the project's single shared trim, with no behaviour change for callers. Inputs such as numbers padded with non-breaking or ideographic spaces must still parse.

In the data namespace, `TrimSpace` keeps stripping whitespace from both ends until it reaches a non-space character. `LeadingSpace` and `TrailingSpace` find each one. ASCII blanks and the controls \t through \r match in one byte. Any byte from 0x80 up goes through `Utf8SeqLen` and `DecodeUtf8` to a code point, which `IsUnicodeSpace` checks against U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. `ParseOptFloat` trims its input this way, and the header exports `TrimSpace` as part of the data API. The strategy code has a byte-table version and the indicator code has a position-scanning version. All three aim at the same set of characters but do not share their edge handling.

I'll delete the local helpers and the local `TrimSpace`. The header will include `engine/common/strings.h` and re-export the shared function with `using ::tamor::TrimSpace`, so callers that spell `data::TrimSpace` still compile, and so does the unqualified call in `ParseOptFloat`. I prefer this to keeping the decoding version and having the others call into the data layer. Trimming is not a data concern, and indicators or the desktop should not depend on data. `IsAsciiSpace` and the decoding helpers have no other users here, so they go too. `HexValue` stays.

Edge cases need care because the copies differ. The local decoder checks continuation bits but not overlong forms. An overlong multi-byte sequence that decodes to U+00A0 would be trimmed here, but a literal byte match would not trim it. The backward scan only looks at up to four trailing bytes. A string ending in stray continuation bytes is left alone, and so is a truncated sequence. I need to check that the shared version in strings.h covers exactly the same code points. If it treats malformed tails differently, that is probably acceptable, because no valid text changes, but I should know about it. Empty strings and strings made only of spaces must come back empty without reading out of bounds.

The other call sites move at the same time. Strategy parsing and the indicator code drop their copies, and indicators gain the strings.h include. The news and strategy lower-casing helpers are also removed, so their callers probably need to switch to the shared lower-casing function; that still needs a look. Tests should pin several things:
- every listed Unicode space is trimmed at both the front and the back;
- interior spaces survive;
- a non-space multi-byte character at either edge is kept;
- truncated and continuation-only UTF-8 tails come back unchanged;
- empty and all-space inputs give an empty result;
- `ParseOptFloat` still accepts a number wrapped in U+00A0 and U+3000.